The "save picture" dialog in the chart window always opens in a folder named DATA relative to the process's current working directory. When the program is started from elsewhere, that folder is wrong or missing. The dialog should open in the application's configured data directory.

Right now ChartWindow::savePictureClicked builds the initial directory for QFileDialog::getSaveFileName from QDir(QStringLiteral("DATA")).absolutePath(). A relative path like that resolves against the current working directory, not against wherever the application keeps its data. So if the program is launched from a shortcut, another folder or a script, the dialog starts in a nonexistent or unrelated location. The startup code in shell/Startup.h already exposes fileLocations(), whose dataDirectory member is the resolved data folder. Using that instead of hardcoding the name keeps this dialog in step with the rest of the application, rather than adding a second, divergent way of locating the data folder.

I include shell/Startup.h and pass fileLocations().dataDirectory to QDir, keeping absolutePath() in case the stored value is relative. The filters and the empty-path early return stay as they are. Other dialogs probably still hardcode "DATA", so I should search for them. A test should check that the suggested directory follows the configured data directory and not the working directory.